When a server ignores ranges and cuts the single stream every time, the download is retried forever, because each cut connection still counts as having made progress. When the length is unknown, a cut stream can also be reported as complete. Such a transfer should fail with the usual "segments incomplete" error after the normal reconnects.

In RunSegment, when a range-ignoring stream is cut, nothing it wrote can be kept. The segment's done is taken off the task's done count, and the segment's done is reset to zero. The attempt is still marked as having progressed, though, and a connection that moved bytes before it broke is simply picked up again. So a server that drops every answer after the same amount never exhausts the reconnects. The fix is to clear attempt.progressed in that reset branch. It is the only place that knows the bytes were thrown away, and it is better than special-casing cut streams in the retry counter.

Transfer has a second problem. It reports kCompleted when sum >= total or sum >= task.size. For a download of unknown length, task.size is probably 0, so a cut open range passes that check. I will add a !LengthUnknownLocked(task) guard so that an open range never counts as whole. The error then falls through to kSegmentsIncomplete.

The test has to cover both the known-length and the chunked case. It should check kFailed, the "分段未全部完成" error, and seven requests to the route: the probe, then 1 + 5 tries.